When a server refuses HEAD and the modification time is asked again with a one-byte GET, that second request gets the whole deadline afresh, so one query can take nearly twice its limit. It also still runs after the caller has aborted the query. The fallback should use only what is left of the deadline, and an abort should end the query for good.

Today TUrlTimeQuery::AnsweredHeader sees a refusal status (403, 405, 501) and sets up a fresh THttpCli with the same deadlineMs_ the HEAD had. Time the HEAD already spent is not counted. Abort only calls cli_.Abort(), which can itself end in a refusal status, and nothing then stops the fallback GET from starting. My fix is to record a steady_clock start time when the query is built and keep an aborted_ flag that Abort sets. Before the fallback, the query gives up if it was aborted. When deadlineMs_ is positive, it computes the milliseconds left, gives up at zero or below, and passes that remainder to SetUp. A zero deadline still means no deadline, so leftMs stays 0 in that case. I use steady_clock, not the wall clock, so clock adjustments can't stretch or cut the budget.

The GET also doesn't need its own body stream: StopAfterHead means only the header matters, so I drop the local TMemoryStream. The 501 test case should announce a much larger Content-Length than the bytes actually sent. That pins down that the fallback returns once the header is in and never waits for the rest of the body.